When a format tree node is started, its parent is found by taking the slot of "level minus one" in two separate places. That hides the rule that level 0 and below attach to the root's opener, and subtracting one from the smallest possible level is undefined. The built tree should stay exactly the same, with the rule stated once and clearly.

Today both the same-level branch (start or mulStart without multiple) and the plain start branch call tree.Make(openers[Slot(level - 1)]). Slot clamps to the range 0 to kSlots - 1, so a level of 0 or any negative level already lands on slot 0, the root's. Values at the top end also clamp. The results are right. The problem is that nothing says "parent" there, and the subtraction happens before the clamp. If a level ever arrives as the minimum int, level - 1 is signed overflow.

I'll add a small helper next to Slot that returns 0 for level <= 0 and Slot(level - 1) otherwise, with a short comment. Then I'll use it at both call sites so the rule lives in one place. The early return means the subtraction never runs on non-positive input, and for every other level the slot chosen is the same as now. Tests should pin that levels 0, negative values, 1 and anything at or above kSlots still attach to the same openers, so the tree output does not change.